The Finder extension test for the "New File" submenu checks only which file kinds appear and in what order. It never checks what each item does, so an item wired to another kind's action would pass unnoticed. Each kind's item should be confirmed to send its own create action.

Today the loop over rows of the last item's submenu takes the text between the fixed five-character prefix and the '|' separator as the kind. It appends that to a string, which is compared with the expected order "txt md json csv html py js swift sh docx xlsx pptx pages numbers rtf ". Everything after the '|' is ignored. That part presumably names the action the item sends, so a copy-paste slip in the menu setup could give two items the same selector and still pass.

I'll keep the extension in a local and read the text right after the '|'. I take exactly "create" plus the extension plus ":" in length, lowercase it and expect "create" + ext + ":". Lowercasing keeps the test from pinning how the selector is capitalised (Html versus HTML). Limiting the length ignores anything after the colon. A shorter or wrong action still fails the comparison. std::transform needs <algorithm>, which I should check is included. The streamed message makes a failure say which rule broke.